Several test sources give different meanings to the same short file-local names. In this sensor address test, `bytes` means a four-byte address array, while other suites use `bytes` for a byte vector. When these sources are compiled together, the names can clash. The tests should build side by side without such collisions, and each name should say what it holds. The address tests themselves must check exactly what they check today.

Today this test declares `using bytes = std::array<std::uint8_t, 4>` in an anonymous namespace. It uses that alias for the expected address in each case record and on both sides of the address comparisons in the two tests. The acceptance test compares against the case's address. The refusal test compares against an untouched record of 7, 7, 7, 7. An anonymous namespace only keeps the name private to its translation unit. If test sources get combined into one unit, as a unity build probably does, or if an included header brings its own `bytes` into scope, a second alias with a different type breaks the build. The setting exchange suite already uses `bytes` for a `std::vector<std::uint8_t>`, and the batch wire helper has its own `bytes` as well.

I'll give this alias a name that describes it, a four-byte address, rather than wrap the file in a named namespace or spell out `std::array` at every use. Renaming keeps the comparisons readable and touches only a few places. The same cleanup is needed elsewhere: a generic `points` becomes a row-point count, the `wait_ms` constants get names specific to their suites, and the duplicated read and write command constants move into one shared support header. Behaviour must not change. The cases, the expected bytes, the wire port checks and the left-alone record stay exactly as they are, so the existing assertions still pin everything down. The real check is that all the suites compile and link together.